The disk scanning code writes its diagnostic messages, such as per-item "found"/"missing" checks and progress values, through uncategorized Qt debug output. These messages cannot be filtered or silenced apart from everything else. They should belong to a disk logging category that can be switched on or off at runtime.

In MusicScan::startScanDeviceMusic, each record with a non-empty musicLoctionpath goes through a check against the device with service->FileInfo. The result is then printed with plain qDebug as "musicdic===<path>: found/missing". PhotoScan::walkFolder does the same with a "fnumber===" value for each delivered record. Both files include <QtDebug> only for this. Because the output goes to the default category, a large device scan floods the log. The only filter is the global debug switch, which is too coarse.

I'm replacing the include with platform/LogCategories.h and switching both call sites to qCDebug(lcDisk, ...). This keeps the printf-style format strings and arguments as they are, so the message text stays the same. I still need to confirm that lcDisk is declared in that header and defined once in a source file. I also want to grep the other disk sources for leftover bare qDebug calls. A test should check that disabling the disk category through QLoggingCategory filter rules silences these messages while scan results stay the same.